When start-up fails and no step records a specific error, the program only prints "start-up failed (the engine's message says why)". Headless runs then never show the reason. The failure line should carry the engine's own latest message, on one line.

Today AppReportStartFailure prints gRun.startup_error if it is set, and otherwise a fixed phrase that points at a message the user may never see. The engine's reason does exist: each box from PlatMessageBox and PlatMessageBoxButtons goes into gShown with its body. An error report also builds gErr.message. But PlatMessageBoxTakeLog drains the whole log, so the report should not consume that log just to find one string. Some reports also show no box, because a run shows one error dialog. So I keep a separate "latest message" under gBoxLock. Both box functions set it, and Report notes gErr.message even when no dialog follows. I add calls to note, read and clear it. AppResetState clears it so one run's text does not carry into the next.

The text is Shift-JIS and can span several lines. OneLineMessage converts it to UTF-8, turns CR, LF and tab into blanks, collapses runs of blanks and trims the ends. gRun.startup_error still wins when set. If both are empty, the output is plain "start-up failed". Tests should check that a shown box's body is printed, that a later error report with no box replaces it, that the last message is empty after a reset, and that multi-line text prints on a single line.